A few lines around the bulk save and bulk write flows are longer than the project's line-length limit: the BulkSaveFlow constructor declaration and definition, and the calls that start the save and write flows in the main window model. They should be rewrapped to fit the limit without any change in behavior, so the code reads consistently and passes formatting checks.

In MainWindowModel::onBulkSave and onBulkWrite, the startFlow call builds the flow with std::make_shared and passes flowContext(), m_table.slot(slot), m_setupPorts and std::move(done) on one long line; onBulkSave also passes modelText. The BulkSaveFlow constructor declaration and its out-of-line definition each put their five parameters on one line too. These lines probably run past the configured column limit, so a formatter would flag them. The fix is pure rewrapping: only the line breaks around the argument and parameter lists move.

I wrap where the formatter would break. In onBulkSave that is after make_shared's opening parenthesis, and in onBulkWrite after startFlow's, so each line stays within the limit. The constructor declaration and definition break after their opening parenthesis too, keeping the member initializer list unchanged. Argument order, std::move usage and the surrounding control flags stay the same, so no behavior changes and no new test is needed. A build and a run of the formatter check should confirm the result.